The main window has no working options commands: the settings the collector needs, such as a TMDb API key or the folder of IMDb's downloaded data files, cannot be reached from the menus. Wire the options commands into the main window like the other command groups, so users can set these up without hand-editing the settings file.

TmainFrm::connectCommands builds each command group in turn and connects it; the online group, for example, gets a film-locating callback and then has connectCommands called on it. There is nothing for options yet, so whatever actions belong to that menu stay unconnected. The settings layer already grows new sections (TMDb, Wikidata, IMDbDatasets), and IMDbDatasets has a writer, so a user-facing place to change at least the datasets folder is needed. I add a TOptionsCommands group, include its header, and hand it the shared command table, the database, the prompt, the frame as parent, and a getter lambda returning a reference to m_options. The getter, rather than a copy or a plain reference taken at construction, probably lets the options be reassigned or reloaded later without leaving the commands holding stale values.

Unlike the online group, which is kept in a variable, the object is created with new and never stored; I expect it to be parented or otherwise owned, and that still needs a look. The lambda's return type is declared as auto&, so it hands back m_options itself, not a copy. A test should check that the options actions are enabled after connectCommands runs and that changes made through them reach m_options.